The option checks that run after the command line is read are only partly covered by tests. The existing table checks that boundary values are accepted, but nothing pins the exact message for each refusal, or which problem is named when several values are wrong at once. Nothing tests the output paths against a real input file either. I am about to reorganize these checks and want tests that hold the current wording and ordering fixed, so that users keep seeing the same messages afterwards.

Right now all of these refusals live in one `Check` function. It uses local lambdas: `at` looks up an option by its long name, `Invalid` formats the message, and `positive` tests that a value is finite and above zero. The checks run top to bottom and the first problem found is returned. Resolution is tested before thickness, first for being finite and positive and then against `format::kMinStep_um`. Width comes before height, followed by the pixel cap. I plan to split this into smaller checks, one per concern: steps, frame size and so on. Before I do, I want tests that would fail if the split changed a message or swapped the order of two checks.

The existing boundary table only asserts `Kind::kRun` for values that should pass, so it says nothing about the refusal text. I'll add a table of cases, each with its arguments and the complete expected message, compared with `EXPECT_EQ`. I'm using the full string, not a substring, because the split changes how the message is built. The old lambdas become a shared helper that takes the long name, and the only thing that proves the user sees identical text is comparing the whole message.

The table covers each way a value can be refused that the boundary table misses:
- the two minimum-step limits;
- dimming values outside 0, 1 or 2, including a negative one;
- a NaN percentage;
- infinite and NaN rotations, in both the `--rotate-y` spelling and the `-rotate-z=nan` spelling;
- a two-part scale;
- empty file names for printer, plate, report and html;
- html and report paths inside the frames folder, which is removed when the run ends.

The frames-folder text is long and used twice, so I keep it in one string.

Ordering matters as much as wording. With `-t 0 -r 0`, the message must name `-r`, because resolution is checked before thickness. With `-e 0 -w 0`, it must name `-w`, because width comes first. Beyond those two, I add pairs that cross the boundaries between groups of checks. A colour check comes before a count check (`-cr 300` beside `-hg -1`). A count comes before placement (`-l -1` beside `--scale 0`). Placement comes before memory (`--rotate-x inf` beside `--memory-mb 0`). Memory comes before file names (`--memory-mb 0` beside `-o ""`). I should confirm against the current `Check` that this is really the order today, so the tests describe existing behaviour rather than invent a new one. If a case fails on the present code, I have misread the order.

The output-versus-input checks need a real file, so I'll use the scratch-directory helper and write a minimal ASCII STL. The cases are:
- `--html` set to the input path must be refused with the full "is the input file ... itself; it would be replaced" message.
- An html page in a folder that doesn't exist must fail with "cannot create files in".
- When both `--report` and `--html` point at the input, the report is the one named.
- A zip and a page placed next to the input are accepted.
- Repairing in place with `-rep -o` set to the input is accepted, since repair may write beside itself.

For the cases that embed the scratch path I match a substring with `HasSubstr`, because the rest of that message depends on the filesystem. Each expected refusal first asserts `kUsageError`, so a wrongly accepted case stops there rather than producing a confusing text comparison.

Beyond these tests, the refactor itself still has to keep every caller of `Check` working. I'll also make sure the scratch helper's header is available to this test target.